The landscape and level loader keeps state that other parts of the engine must read: the loaded grid extent, water frame texture slots, the last map header's fields, the highest level model number, the per-cell model grid and the current level number. This state needs one shared home with sensible start values so every part sees the same data.

Today the landscape section of this file defines only VanBetoltottTalaj. The shared header now declares talajmax, talajmaz, viztipus2adatok, vizbelettmartoltve, kepmeret, xkepm, ykepm, osszeschbetoltott, teleportModellSzam and MostPalya as extern. Without matching definitions here the program will not link. I put the definitions next to VanBetoltottTalaj under a "landscape and level" heading, matching the header. I do not make them file-local to one loader file, because the header makes clear they are read across translation units.

Most of them can start at zero as ordinary globals. osszeschbetoltott has to start at 1000, which the header documents as "none", just below PALYA_ELSO_MODELL at 1001. MostPalya starts at 0. teleportModellSzam is sized TALAJ_MERET * TALAJ_MERET, so that constant has to be visible here, probably through the header this file already includes. Its entries pack (c + 1) * 1024 + (r + 1) into 16 bits, and I still need to check that this fits for the largest column and row. A test should confirm that the program links and that the start values are 1000 for osszeschbetoltott, 0 for MostPalya and zero for the rest.